The Gmail practice test and the Gmail window test each repeat the same five lines that set up and activate a "Practice" profile pointing at the seeded district. The setup should live in one shared test helper, so the two suites stay in step and future practice tests can reuse it.

Today each fixture's initTestCase sets the profile up by hand. GmailPracticeTest and GmailWindowTest both add a "Practice" profile to their ProfileStore, set its domain and configDir, write it back with update, and then activate it by id. The only differences are the store member name and the district path. The shared test support file already holds seedPracticeDomain, so a matching helper there that takes the store, configDir and domain is the natural home. I keep it a plain free function that works on a store the caller owns. The fixtures still create and hold their stores, because AppModel needs them to outlive setup.

In the header I forward-declare ProfileStore rather than include the profiles header, and the .cpp includes it. The order matters: the profile must be updated before it is activated. The helper returns nothing. That seems enough, since the callers never use the profile afterwards, though it is worth checking whether other practice suites could also switch to it. The existing tests passing unchanged is the check that the refactor behaves the same.